The fuzz harness for the presenter session can hang forever when an input script contains a long PAUSE. The pause keeps polling the port, which always returns the same line, so it never ends. The harness must finish every input quickly so that the fuzzer keeps making progress.

ScriptPort::poll always returns `next`, the current script line. A long PAUSE probably polls the block after each slice until a different command arrives. In the fuzzer the sleeps cost no time and the port never changes, so the pause spins without end and the fuzzer stalls. I want the port to act like a real presenter: the line is there for a while, and then the script's next command comes. I'll count polls per line and return an empty string once the count passes a fixed limit, kLooksPerLine = 1000. That lets the pause see "no new command" and move on.

peek stays as it is, since only poll drives the wait loop. The counter has to go back to zero each time `port.next` is assigned, before runOnce, or later lines would look empty from the start. I'm assuming an empty poll result ends the pause rather than starting a new wait. That still needs a look. A test should check that a script of one long PAUSE returns from runOnce within bounded polls.